A progressive JPEG frame can pass the decode-budget check at the start of a decode and then need far more memory than the check counted. All of its coefficients are held until the last scan, at four bytes each, but the check counts only decoded samples. Progressive frames should be judged by what they really cost, and those past the budget should be refused at the start, before any large allocation is made.

Today jpeg_start_decode compares PlatDecodedFrameBytes(width, height, components, sample_bits) with kPlatFrameDecodeBudget for every frame type. That counts one or two bytes a sample. A progressive (0xC2) frame, however, keeps its coefficients as int32 until its last scan. So an 8-bit grey frame costs about four times what the check thinks. A progressive frame can pass the check and then make a very large allocation. I'll keep the sample cost for other frames. For 0xC2, I'll compute the cost from the coefficient store: the 8×8 block count with width and height rounded up, times components, times 64, times sizeof(int32_t). At four bytes a coefficient, this is never less than the sample cost for the same shape. Using the rounded-up block count matches what the decoder actually holds.

In the test, the 2048×2048 progressive frame should still decode every row, with its largest allocation at least 4·2048·2048 bytes. An 8192-side progressive frame should fail at the start with JPEG_ERR_UNSUPPORTED, with its largest allocation under 64 KiB. Other tests assume the old ratio between progressive and sequential frames, such as the metered-peak check and the HostileFrames comment, which now says 16 MiB. The size limits in the DICOM "data too short" cases probably need another look as well.